The main window shows only the latest reading. It has no way to hold the peak forward power, no way to log readings to a CSV file (optionally one file per day), and no way to change how often the station is polled. Operators need all three, reachable from the File and View menus.

CreateControls currently builds Panel1, the meter panel and the test panel. CreateMenu gives File only an Exit item, and View has Display Meter, Comm Port, Monitor Options and Diagnostics. The peak, logging and interval behaviour will live in its own source file through CreatePeakPanel, CreateLogMenu, CreatePeakHoldMenu and CreateIntervalMenu. Here I only wire those builders in. CreatePeakPanel goes just before CreateTestPanel. CreateLogMenu goes at the top of File, with a separator before Exit so the quit item stays apart. CreatePeakHoldMenu goes right after Display Meter, since peak hold belongs with the meter display. CreateIntervalMenu goes after Monitor Options, among the polling settings.

I keep the inline builders out of this file because the new menus need their own check-state handling, where the handler decides the state rather than the click. Tests should pin down the menu order, that Exit keeps Ctrl+Q, and that each new action reaches its handler.